Each preset's drawing options (start and end caps, cap overhang and its paper unit, cap colour, line type and width, round corners) cannot be edited in the preset dialog today. The dialog should show and edit them per preset when its view offers those controls. A view without them must leave the stored options untouched.

Today the dialog header offers only the row frames: `FindRowControls` looks up a frame's seven controls, and `InitRowFrame` clears them and fills its colour, line type and width lists. Nothing in it reaches the drawing options. I will declare a second control group beside the rows. `OptionControlNames` holds eight names that match the options file's keys, so a view can name its controls after them. `FindOptionControls` looks each one up. `Present()` is true only when none of the eight is `NoControl`, because a partial set could not be read back safely. `InitOptionControls` fills the cap's three lists the same way a row's lists are filled. In the implementation I will pull out a shared `Fill` helper so those list contents cannot drift apart.

The dialog code then has to consult `Present()` everywhere. It affects `Open`, `ShowTab` and `ReadTab`. `StoreTab` is the important case: without the controls it must keep the preset's existing options, or a view that lacks them would wipe them on every tab switch. Tests should pin that case down. They should also check that a full control set round-trips, that the overhang is clamped at zero, and that an out-of-range cap width falls back to `MinLineWidth`.